The drum font tests only look at kits that some shipped style selects. The player's click (key 33) and bell (key 34) have to sound in those kits, and every key a style strikes has to sound in its kit. Nothing checks the kit table as a whole. A kit the table names but the font lacks falls back to the standard kit, and the user never learns that the name shown is wrong. Any named kit could also lose the click, the bell, or keys that styles use. The tests should cover every named kit in the font. The setup hint should also stop naming a single package.

Today the test file builds its picture of the world from the styles. KeysByKit gathers, for each kit program a style selects, the set of drum keys struck in it. The StyleFont fixture loads sbankdrum.dat through the audio layer, and the two tests run over that map. One plays the click and bell in each style-used kit. The other plays each kit's own keys. Each key is checked for a peak above 0.005 in a half-beat window after it.

The gap is the kit table itself. The catalogue's KitNames, which FillKitNames fills for KitCount programs, is the list a user picks from. Any program whose name is not "* UNKNOWN KIT" is a promise that a real kit exists. If the font has no bank 128 preset at that program, playback quietly uses the standard kit under the wrong name. No style-driven test would notice, because no style has to pick that kit. The font is now assembled from several source fonts by a kit table, so this kind of hole is more likely.

I'll add a helper, NamedKits, that returns the programs with real names. The first new test should not go through BASS. It should ask FluidSynth directly whether the font has a preset at bank 128 for each named program. Playing audio can't tell a missing kit from the fallback, because the fallback sounds fine. A direct lookup can. While I'm there, I'll compare the preset's name with the table's name after converting it with ToUtf8. That catches a kit placed at the wrong program or mislabelled. The test needs the fluidsynth header and a load through fluid_synth_sfload. A load failure should stop the test with an ASSERT, since nothing after it means anything. The synth and settings get freed at the end. An empty named list should also fail an assertion, so a broken FillKitNames can't pass by having nothing to check.

The click and bell test widens to the union of the named kits and the style-used kits. A style might select a program that isn't in the table, and that case should stay covered. The test gets a shorter name to match.

Next is the keys styles strike. A style can switch to any kit from the table, so every named kit should play every key that any style strikes, not only the keys of the kit the style happens to use now. I'll gather all struck keys into one sorted list and play it through each named kit using the same Play and Peak check. The per-kit test stays as it is, and the new one uses the same shape.

I also need to check that the fixture's missing-font message is still true. The font is no longer one package's file. It is built from fonts that scripts/setup.sh installs, so the hint should say that rather than name fluid-soundfont-gm. The header comment needs the same update to describe both checks. Linking the test against FluidSynth directly probably needs a build-file change. I still need to look at that.